When the requested output size is already larger than the biggest output image the app can produce, Indonesian users get no localized explanation. They need a clear message in Indonesian that states the requested size and the maximum allowed size, so they understand why output fails.

The Indonesian table kTexts_id_ID maps English source strings to translations. It has an entry for the case where a resize would make the new size larger than the largest output image and the size is left unchanged. It has nothing for the related case where the output size itself is already over that limit. Another part of the project probably now emits "The output size (%u x %u pixels) is larger than the largest output image (%d x %d pixels)." Without a matching key, Indonesian users would see that message in English.

I'll add the pair right after the existing "new size" entry, since the two are closely related. The wording follows that neighbour's style: "Ukuran keluaran … lebih besar dari gambar keluaran terbesar". The English key must match the caller's literal byte for byte. The translation has to keep the specifiers in the same order and type, two %u and then two %d, or the formatting will break. Other locale tables probably need the same entry, so that still needs a look. A test should look up the exact English key in the id_ID table and check that the formatted result keeps all four numbers in place.